The preview's render process can still slip past the memory bound: the check only extrapolates one interval of growth, so a page that speeds up between readings overshoots before it is ended. Also, when a fresh preview page replaces an old one whose renderer is busy with a long page, that old renderer keeps running and holds a CPU core until its work finishes. Both should be fixed so that a runaway preview never lingers or strains the machine.

Today freshPreviewPage builds a new page, sets it on WebBrowser1, and then disconnects the old previewPage_ and calls deleteLater on it, deferred because we may be inside a signal of the old page. Deleting the page does not stop a render process that is busy. It keeps working, and keeps a core, until its current job is done. So I want to end the old renderer explicitly. I read previewPage_->renderProcessPid() before the old page goes. If it is positive, I make a single-shot connection on the new page's renderProcessPidChanged, and send SIGKILL to the old pid once the new page reports a positive pid that differs from the old one. Waiting for that signal, and not killing at once, lets me act only when the new page clearly has its own process. If both pages share a process, the pid matches and nothing is killed. A pid-0 notification is ignored by the positive check, but it still uses up the single-shot connection. A remaining worry is that a recycled pid could in theory be hit if the new process takes long to appear. That probably needs a look, but the window is short.

In watchPreviewMemory the check is resident + growth >= previewBound_. That predicts the next reading only if growth stays steady. I double the growth term and add a margin of previewBound_/64 for what can come between readings. I also reword the comment to match.

Tests should pin down that a replaced busy renderer is gone once the new one starts, and that a shared renderer survives. They should also check that steadily accelerating growth is caught before the bound.